When a single image is upscaled, the model's per-frame state (the input and the result held as float16) stays in memory after the model has run. It is still held while the result image is built at the target size. On large outputs this raises peak memory for no reason. It should be released as soon as the one model step is done, and the header notes on memory should say so.

In processImage I declare prevLR, prevHR, curLR and curHR in the function's own scope, then pass them to superResolve with the timing around the call. These float16 buffers hold the model's state for the frame. For a single image they are never read again. Even so, they live until processImage returns, which covers post-processing, fitting to the target size and handing the images on. The context is reset right after the step, but these vectors are not part of it. So they add to the peak exactly when the biggest allocation, the result at target size, is being made.

The simplest fix is to move the four vectors, the timing and the call into an inner block. They are then destroyed before context.reset() and before post-processing. The output and the measured seconds are declared outside the block so later code can still use them. Calling clear() would not be enough, since it keeps the capacity. I could use shrink_to_fit or swap with empty vectors, but a scope is plainer and cannot be forgotten later. The video path keeps its state across frames and is not touched. I also update the file's opening memory note to say the state is let go after its one step. A test should check that the output and the reported seconds are unchanged. If it can measure peak memory, it should confirm the buffers are freed before the result is made.